When a test tries to click on a plotted object, it presses at the pixels the object changed, in scan order. Many of those pixels share a common colour with other things, so early presses often hit the wrong object and cause spurious flashes. The object's own distinctive pixels should be pressed first.

Right now the code gathers into drawn every pixel whose colour differs from the previous frame, or from graph->plotBackground when there is no earlier frame. It then presses each one in turn until one produces a hit. Those pixels come out in raster order, so the first candidates are usually anti-aliased edges or colours the object shares with axes, gridlines or neighbouring series. A press that lands on one of those selects something else, and that costs a flash before the next try.

The object is drawn in a colour of its own, and that colour covers only a few pixels. So I count how many drawn pixels carry each colour of shown, then reorder drawn so the rarest colours come first. I use a stable sort so raster order still breaks ties and the run stays deterministic. When every pixel has the same colour the order is unchanged. A test should check that a small, distinctly coloured object is hit on the first press.